The config-file test for writing back the recent data file fails on systems whose path separator is not a forward slash. It expects "/data/y.DAT", but the written path joins directory and file with the system's separator. The test should pass everywhere while still checking the exact written line.

In RecentFileIsWrittenBackWhenNoDataFileIsOpen, after setting dataFileName to "y.DAT" and writing the configuration, the test searches the bytes for a Datenfile line with a hard-coded forward slash between "/data" and the file name. The writer probably builds that value with std::filesystem, keeping the directory as given and joining the file with the preferred separator. On Windows that yields "/data\y.DAT", so the search fails even though the writer behaves as intended.

I could make the writer always emit '/', but that would change the file the program writes on Windows just to satisfy a test. I could also accept either separator, but that would pin nothing. Instead, I build the expected line from std::filesystem::path::preferred_separator. Only the joining character varies, and the "/data" prefix stays as written. The surrounding assertions, including the recentDataFileValue check, stay as they are. I need to make sure <filesystem> is included in the test file.